The video sink filter is used from several threads at once. The graph's video thread delivers frames. The graph can offer a new format at any moment. The composer reads the current bitmap header. Nothing today promises that a header read during a format change is whole. A reader could see the width of one format with the height or image size of another. Format changes and header reads should stay consistent across threads, and no frames should be lost while formats change. A composer that sizes buffers from a mixed header can mis-draw or overrun.

As far as I can tell, CVideoSinkFilter keeps the accepted format's BitmapInfoHeader as plain member state. CheckMediaType probably writes it field by field, and Header() hands back a copy. DoRenderSample reads the same state on the video thread to pass frames to the composer. With no common guard, a Header() call during CheckMediaType can mix two formats. The existing tests are all single-threaded, so they would never show this. I still need to confirm exactly which members CheckMediaType and DoRenderSample touch.

The fix I want is to guard the format state with one lock, so a whole header is replaced and copied in a single step, and to take the same lock wherever delivery reads it. Making the individual fields atomic is the obvious alternative, but it would still let a reader see one width with another height, so it does not solve the problem. The lock must not be held while calling into the composer, or a slow composer would block format offers. The sound sink has the same kind of shared state with its attenuation level, and I expect it needs the same treatment so that each block uses a single level.

The test should run three threads. One delivers a fixed number of frames, here 2000, with SetFramePause set to zero so the run stays quick. A second alternates CheckMediaType between a 320×240 offer and a 640×480 RGB24 offer until delivery ends. The main thread keeps reading Header() and counts any header that is not exactly one of the two. The test then asserts that no torn header was seen and that the recording composer received every frame.